Under an AddressSanitizer build, the allocation counter used by the benchmarks and tests breaks: its replacement allocation functions conflict with the sanitizer's own. Sanitized builds should work normally. Allocation-free checks should then be skipped rather than fail, and every other assertion should still run.

The allocation counter replaces the global allocation functions, including the extern "C" free, and counts calls between arm() and disarm(). AddressSanitizer installs its own replacements. A second set would pass ASan-owned memory to the C library, which is wrong. So when MELORIA_SANITIZE is defined I want the whole replacement block compiled out. In its place go trivial arm() and disarm(), with disarm() returning 0. Providing the replacements and forwarding to ASan isn't workable, because the sanitizer's interceptors are exactly what we'd collide with.

Returning 0 from disarm() alone would make the zero-allocation test pass vacuously, which hides the gap. So I'll add allocations::counting(), false under the sanitizer and true otherwise. The header needs the declaration. The VoicePatchTest that expects zero allocations once warm should assert the count only when counting() is true. Its checks on level and stop count stay unconditional, so a sanitized run still exercises the round.